Several WMI mappers each carry their own copy of segment-filtering code, so the rules drift from class to class. Segment filtering for the access level group assignment association should follow the shared behaviour, so that a segment-restricted user sees the same results through every class.

Today CWmipAssocAccessLevelGroupAssignmentMapper overrides FilterInstanceRecordsetBySegment. It returns early on a null recordset, then calls RequireUser() and adds a segment filter for ACCESSGRP and for ACCESSLVL, the two tables joined through ACCGPLINK in the constructor. The visit, visit event and person mappers have their own versions of the same idea, each with a different condition. That duplication is the problem. The list-item mapper is moving to a shared form that calls AddSegmentFilterWithTableCheck on the recordset, so I am deleting this override and letting the inherited implementation handle it, instead of keeping a hand-listed set of tables here.

The risk is coverage. I still need to check that the base path this class inherits applies filters to both ACCESSGRP and ACCESSLVL through the joins. It probably does this by looking at which tables the recordset contains. I also need to check that it still treats a null recordset as a no-op. A test should use a user restricted to one segment and confirm that an assignment is returned only when both its group and its level fall in segments that user can reach. It should also confirm that an unrestricted user still sees every row.